The Reports toolbar button skips the report menu and goes straight to the modal status report. That leaves users with no way to reach the other reports. Clicking it should open the report selection window as an ordinary non-modal window, and the ledger option there should still lead to the status report.

Right now PropertyEditFrm wires BtnReports to MainWindowScreens::statusReport. That slot checks the navigator and then runs ViewStatusfrm modally, so the status report is the only thing the button ever reaches. I want the button to open the report selection screen, ReportIncomefrm. Turning statusReport into the menu would lose a clean entry point for the ledger report, so I'm adding a separate reports slot and pointing the button at it. statusReport stays as the slot that the menu's ledgerChosen signal calls, and the navigator guard moves into reports.

Since the menu is non-modal, a second click must not stack up copies. reports looks for a visible direct child ReportIncomefrm and, if one exists, raises and activates it. Otherwise it creates one with WA_DeleteOnClose so closed windows don't pile up. The test should pin these down. The button shows a visible, non-modal report window. A second click leaves exactly one. Clicking ReportOption4 opens ViewStatusfrm. After that the menu is gone or hidden, though that last part depends on what ReportIncomefrm does and needs a check.